The tray popover builds its whole panel as soon as its content is set, so a program that only sits in the tray still pays for building a panel nobody opens. The panel should be built only when the popover first opens. The click-to-paint benchmark must still time that first opening honestly.

Today Popover::setContent calls the factory straight away and keeps the widget, so the panel exists before any click. I want setContent to only store the factory and have showAt build it on the first showing. With that, timeClick in this benchmark breaks. It grabs delegate.popover().content() before the click and watches that widget for its paint, but content() is now null until showAt runs. So I watch the popover itself instead. The panel is built inside showAt, and the popover paints it in the same pass as itself, so the popover's paint still marks the moment the panel is on screen. The first-click timing then honestly includes building the panel. I also reword the header comment to say the first opening builds the panel.

I build lazily in showAt and do not add a separate warm-up step, because the whole point is that a tray-only run never builds. Tests that reach into the panel without showing it now need to build it explicitly. A test should check that content() is null before the first showAt and non-null after. It should also check that calling setContent again after the first showing is still ignored.